When a report is opened from a rich-text file, its footnotes, fields, section formatting and headers and footers are dropped and listed only as lost items. Saving it again throws them away for good. They should be kept as read and written back unchanged on save, so a document can be opened and saved without losing that content.

At the moment the reader marks header, footer and footnote groups as lost and skips them, so the writer has nothing to emit. It writes only paragraphs, tables, pictures and formats. The reader side is going to keep these groups as raw RTF attached to formats, with the source font and colour tables stored on the document. That means the writer header needs a few new pieces. WriteSection(const QTextFormat&) emits kept section formatting for a block or table. HoldsKeptGroups() decides whether the source tables must be seeded first, because kept bytes refer to fonts and colours by the original numbers. FLastSection writes a section only when it differs from the previous one, and FWroteParagraph drops a leading break before any paragraph so it does not create an empty first section. I need a forward declaration of QTextFormat.

One edge case is a section that starts a page. A \pagebb on the same paragraph would add a second break, so WriteBlock should skip it in that case. Inside table cells no section gets written. Tests should cover several things: a round trip of a header, a footnote and a field; font indices keeping the source numbering; no duplicated section across paragraphs that share one; and no empty first section.